The results screen passes its ranking choice around as a bare number, so 0, 1 and 2–5 mean lap time, period time and runs of that many laps only by convention. Which query each grid gets for a given class, day, member setting, clicked rider and choice is worked out inside the page, where it cannot be tested without the UI. When one list fails to open, the lists after it are never refreshed. I want the choice typed, the grid-to-query mapping testable on its own, and every list still opened when one fails, with the failure reported once all have been tried.

Today `ResultsPage::lapOrPeriodRanking` returns `chosenRanking(m_choice, ...)` when the choice is 1, or when it is 0 and no rider is clicked. Otherwise it returns `lapRanking(m_settings.Pay == 0, ...)` narrowed to the rider. `publicRanking` passes `m_choice` straight to `consecutiveRanking` once it is 2 or more. That only works because the combo index and the lap count happen to line up. The query functions take `int choice` or `int n`, and the tests call `consecutiveRanking(2, ...)` or `chosenRanking(1, ...)`, so nothing stops a lap count from being passed where a choice is meant.

I'm introducing `ResultsQueries::Ranking` with None = -1, then LapTime, PeriodTime, Run2 to Run5, in the order the box lists them. The page can then convert with `Ranking(c)`. The query builders take a `Ranking` and not an int. Next to it come `isRun`, `runLength` and `runOf`, so the lap count is derived and never assumed. The test has to pin down the round trip: for Run2 and Run5, `runOf(runLength(r))` gives `r` back. Also, `runLength` is 2 for None, LapTime and PeriodTime while `isRun` is false for them, and Run5 gives 5. The existing query tests switch over mechanically, and their expected rows stay as they are, since the enum values equal the old numbers, except None, which takes the place of the old 0.

The choice of statement per grid moves out of the page into a plain `ResultsSelection` value. It holds membersOnly, day, class, an optional rider and the ranking, and free functions map it to the upper ranking, the run ranking, the shown ranking and the shown bests. I could have kept the logic as page methods and tested through the widget, but a value plus pure functions can be compared against the existing builders with no database at all. The selection cases pin the rules the old branches encoded. With no choice, the upper grid is the plain lap ranking, the run grid defaults to Run2, and the bests are `bestLaps`. LapTime without a rider gives the members-only chosen ranking. LapTime with a rider falls back to the lap ranking narrowed to that rider. A clicked rider never narrows a chosen period ranking. With a rider and no run, the run grid gets `consecutiveRanking(Ranking::None, ..., rider)`, and period shows `periodResults`. With a run, the upper grid is the rider's lap ranking and the bests are `consecutiveBests` for that run. The shown ranking is the run ranking when the choice is a run and the upper one otherwise.

The other problem is error handling. The page opens its seven queries in sequence, so probably a `DbError` from one skips the rest. `ResultsLists` will wrap the seven `DisplayQuery` objects. Its `apply` tries each list, remembers the first refusal, and rethrows it at the end. That way a missing table behind one grid does not leave the passings or run grids stale.

To test it, I'll seed a day, drop `sanka` so at least one list fails, and expect `apply` to throw `DbError`. The passings grid must still hold exactly the rows `passingList` yields, and more than none. The runs grid must carry the Run2 text and its 5 rows.

`apply` also takes a mask of which lists to touch, so the personal-settings refresh and similar paths don't reopen everything. To pin that down, the test closes the ranking grid and applies only `ResultsLists::Passings`, and checks that the ranking grid stays empty. Elsewhere, the page's `showLists` builds the lists from the controller's queries, and the web side imports `Ranking` in place of ints. The `riderBoard` test call needs the typed run as well.